The test checking that lookups outside the object table find nothing is five nearly identical assertions. When one fails, the message does not clearly say which out-of-range number caused it. I want the test easier to extend and failures that name the offending number.

Right now LookupsOutsideTheTableFindNothing calls foundation::LookUpSlot on the table five times, with 10, 11, -1, -56 and 1 << 20, and expects nullptr each time. The repetition hides what the test is really doing: sweeping a set of numbers that all fall outside the table. Adding another case means copying a line again. A failure only reports the expression, not a readable value.

I'll loop over an initializer list of ObjectNumber values and stream the current number into the EXPECT_EQ message, so any failure names it. A parameterized test is another option, but it would mean a fixture split for one small check, so a loop is enough here. The ClaimSlot(-2) refusal and the bound == 10 check stay as they are, since they test different things. One thing to confirm is that the int literals convert cleanly to ObjectNumber inside the range-for. No other code needs to change.